The bridge window is missing several things users expect from a desktop program. It has no program icon. Esc does nothing. A second launch cannot bring the running window to the front. There is no way to make the program start with the system, and no quick way to reach the log folder. With no icon the window is hard to spot in the taskbar. A second start leaves the user hunting for a window that is minimised or buried. Autostart and the log folder should be reachable from the menu.

At present the constructor builds the ShellWindow with only a close callback that calls request_stop(), sets the title, and sets no icon. I will give ShellWindow a second callback for Esc that routes to a new _on_escape(). That handler closes whichever layer is open, in the order device list, settings panel, about box, menu. Keeping this in BridgeGui means the shell widget stays ignorant of GUI state. The icon comes from a shared program_icon() helper, so other windows can reuse it. raise_to_front() returns early when destroyed_ is set. Otherwise it shows the window, clears Qt::WindowMinimized while adding WindowActive, then raises and activates. Whatever detects the second instance, probably elsewhere, will call it.

For autostart I will inject an AutoStart object through set_autostart rather than query the system on every redraw. The setter caches enabled() into autostart_on_, so drawing the menu reads only the flag. enabled() can throw, for example on an unreadable system setting, so I catch the exception, log a [CONFIG] line and leave the flag false. A null object also leaves it false, and the menu item should then say it is not available. The header needs the new members, set_log_file, and the toggle and open-folder actions. Tests should pin down three things: a throwing enabled() leaves the flag false and logs, raise_to_front is a no-op after destruction, and Esc closes layers in the stated order.